The demo school is too small and too uniform to be useful. It has twenty clients of two types, five rotating cards and no photos. No client is a full-time student or a teacher, no staff member has a negative balance, and no visitor card holds money. Many windows therefore show nothing worth seeing.

Two things are wanted. First, the demo should contain a few hundred varied clients that are the same on every run, and repeating the demo must still add nothing twice. Second, `kelvora-admin init` and `upgrade` should accept `--clientes N`, which adds N generated clients with accounts, so performance can be measured on a large school.

`SemearClientes` creates only the "Aluno" and "Funcionário" types, twenty fixed clients on permanent cards 1001 to 1020 with their accounts, and rotating cards 1 to 5 with nobody linked. Every insert goes through the `Semeador`, whose `Garantir`/`Buscar` lookups keep the seeding idempotent. The admin test pins this at twenty described accounts and five free rotating cards. That is fine as a fixture, but it leaves most screens empty. It also gives no way to see how the system behaves with tens of thousands of clients.

For the richer demo I keep the `Semeador` path, because a second `init --demo` must still change nothing. I will add two types through `Garantir`. "AlunoIntegral" has no negative balance and a 45.00 daily limit. "Professor" may go negative and has a 0.00 limit. The names come from a new `GeradorClientesDemo`, which produces names, logins, grouping fields, contact data, balances and small photos from a fixed seed. The next 280 clients take cards from 1021 on, and every third one has a photo. The key detail is that the generator is drawn from even when a card already exists and the client is skipped. Otherwise a partial earlier run would shift the sequence, and later clients would come out differently. Some students (those where i % 7 == 1) get rotating cards 6 to 20 for as long as cards remain. All cards up to 30 are ensured, and card 30 gets its own account with 20.00 as a visitor's card. Empty email or class becomes a typed NULL, not an empty string.

For the large school, the same `Semeador` route would cost several round trips per client, which is far too slow for 50000. Instead I will write a small batch inserter. It builds one multi-row INSERT with up to 250 rows and binds every value. It prepares the statement again only when the row count changes, so the full batches reuse one prepared query and only the final short batch needs a new one. Table and column names are constants from this file. Any prepare or exec failure becomes an `EKelvora` with the driver's text.

`GerarClientes` takes the ids, keys and account ids from `ProximoId` once and then increments them locally. Permanent cards start at 100000 or at the next free number, whichever is higher, so demo cards are never reused. The generator is seeded from the first id, so each run produces a new batch. Dates are bound as text, and balances use `ParaTextoSql`, so the same statement works on both engines. A count of zero or less returns at once without opening a transaction. After explicit keys have been written, `SincronizarSequencias` must run before commit, so that later generated keys stay usable. The whole operation sits in a single transaction.

Beyond this file, the admin tool needs the `--clientes N` option with an upper bound, plus help text explaining that each run adds N more clients. With this many rows, accent-insensitive LIKE searches probably also need work in the SQL translator. Folding the column row by row will hurt on a large table.

The tests should pin down the following for the demo:
- 301 described accounts, one visitor card, and 15 free rotating cards.
- Four client types.
- Negative balances only where the type allows them.
- No NULL first grouping field, logins containing "/", and accented names.
- At least 50 photos, each a JPEG under 64 KiB.
- A second demo run that changes no table.

A separate test should generate a large school and check that accounts exist and that later inserts still get free keys.